The parameter file is only validated when it names a schema. A file with no schema reference gets read unchecked, unknown elements included. Such a file should be refused at startup instead, so the gateway never runs on parameters that no schema has checked.

The XmlDomParser constructor sets the same validation flags for both policies. It turns on fgDOMValidate, and it also always turns on fgDOMValidateIfSchema. Validate-if-schema tells Xerces to validate only when the document names a schema. That fits request documents, whose schema hints are ignored anyway. For the parameter file it means a bare `<vkgateway>` with no schema is accepted without any check. I'll make fgDOMValidateIfSchema true only for XmlSourcePolicy::RequestDocument. Then ParamFile relies on fgDOMValidate alone, and a file naming no schema becomes a validation error.

The enum and class comments in the header need to say this. A reader test that expects a wrong root without a schema to reach the root check will now fail earlier. It should become a test for a root that its own schema accepts. A new test should check that schema-less files throw with the "XML feldolgozási hiba!" log. The xmlgen path probably needs a look too. A schema-less file should be refused unless an xpath: pair supplies a location, and then the written file should name it.